The main window and several of its dialogs refer to resources that have no identifiers yet. The dive settings sheet (its field labels, bailout gas list buttons and tooltips), the About, Rename, Sort and plan-settings dialogs, and messages such as the warning that the help book is missing cannot be looked up by code. The main menu also lacks a command to review a dive-computer log. The program needs these resources to be reachable by identifier. Then the settings sheet, the help book, the file dialogs and the log review command can show the right text and controls.

This header maps resource names to the numbers the resource script uses. It already has group comments for the settings sheet of the dive page and for commands and small dialogs, but both groups are empty. Code being written now needs names in both. The new help book maps dialog template ids to pages, so it refers to IDD_RENAME_DIVE, IDD_SORT_DIVE_PLANS, IDD_PLAN_GROUP_SETTINGS and IDD_ABOUTBOX. It also formats IDS_MSG_HELP_BOOK_MISSING with the book's path when the file cannot be opened. The main window now loads IDR_MAIN_MENU_WITH_REVIEW instead of the plain IDR_MAIN_MENU, and its command ranges gain a single-entry range for ID_FILE_REVIEW_LOG. None of this compiles until the names exist here.

For the settings sheet I add the unit-specific label strings: surface pressure in mbar, surface interval, GF low and high, descent and ascent rates and last deco stop in metres and feet, max EAD, SAC rate in litres and cubic feet, max ppO2, number of gas switches, max CNS, the bailout list switch, the ICD and CNS overrides, and bell depth. With them go the gas mix list strings (invalid file, list cut, open title, filter, replace-file question, sheet caption), the Add/Delete/Load/Save button captions at 1004–1007 and their tooltips at 2065–2068 and 2070–2071. The numbers must be exactly what the resource script already uses. They are not freshly chosen, which is why they jump around, such as 1086 after 1081 and 1102 for bell depth.

For commands and small dialogs I add the menu variant at 106 and ID_FILE_REVIEW_LOG at 32912. I also add the dialog templates at 60, 79, 86 and 188, the About icon and its controls, the rename and sort controls, the decompression-model and cylinder controls of the plan settings, the sort and settings OK/Cancel tips, and the file-dialog titles and filters for plans, dives, logs and custom compartment values. The main window now restores custom compartment values at start, so the custom-values title, filter and line message probably back that path.

I keep the log review in a separate menu resource rather than adding an item to IDR_MAIN_MENU. The plain menu stays as it is for whatever still loads it, and the window that offers the review chooses the richer menu explicitly. ID_FILE_REVIEW_LOG sits far above the other file ids, so it cannot share the existing ID_FILE_OPEN..ID_FILE_SAVE range. It needs its own range entry, or its update handler would never be bound.

The main risk is collision. Several values sit near existing blocks: 1084/1085 for cylinder pressure, 1100/1101 for sort labels, 1004–1007 for buttons, and the small numbers like 60, 79, 86, 94 and 165. I still need to check every new value against the rest of this header and the resource script. A duplicate string id would silently show the wrong text, and a duplicate control id inside one template would break lookups. Each value must also match the number the resource script gives that resource, or loading by name fails at run time.

Tests should pin down the following. The window's menu contains the review-log command, and its update handler is bound. The help mapping sends the rename and sort dialogs to the dives page and the plan settings dialog to its own page. A missing help book brings up the formatted message naming the path. The plan-file command tests, which now cover reviewing a dive-computer log, are a natural place to confirm that the command is reachable from the loaded menu.